For a precise label whose sheet layout has no prepared info picture, the label dialog shows the "Kein Bild" placeholder, and no label position is marked. A precise sheet can have any layout, so the picture of its actual grid should be shown instead, with the label's cell marked.

Today LadeEtikettenInfo builds the path from m_zustand.OrdnerEtikettenInfos plus InfobildDatei for the row and column counts. It loads that file when it exists; otherwise it falls back. That works for ordinary sheets, whose layouts match the shipped pictures. A precise label, such as a 4 x 6 sheet, can have a layout for which InfobildDatei gives the same name as for 0 x 0, meaning no specific picture. In that case the user sees the placeholder and no marked cell.

I keep the file lookup and add one branch before it. When Masse().IstGenau() and the file name equals InfobildDatei(0, 0), I ask InfobildOhneDatei for a drawn picture. If it returns one, I set it on ImageInfo, call ZeigeEtikettenPosition(Blau) and return. If it returns nothing, for example because the grid is too dense to draw, the code goes on to the usual path and the placeholder. Ordinary labels stay on the file path.

The drawn picture must be readable by the marker, so dense layouts probably get extra checks in the drawing code. The test for the round 4 x 6 case should now expect a picture other than the placeholder, and MarkierteZelle.Left greater than zero.